The window's dialog and program-launching seam is called a "platform", which is vague. It actually groups desktop-facing services: message boxes, starting the calculator, quitting, and the number format. Rename it so the name says what it provides. Window behaviour and tests must stay the same.

Today Tfenq_f holds a Platform& platform_. The default constructor gets it from desktopPlatform(), and tests pass in a RecordingPlatform. Every side effect outside the window's own controls goes through it: error boxes from guarded, showMessage and showInformation in the click handlers, startProgram for the calculator, and terminateApplication on exit. numberFormat_ is also read from it once, in the constructor. "Platform" suggests OS abstraction in general, but the interface is really about desktop services the window asks for. So I am renaming the abstraction and not splitting or reshaping it. The methods keep their names and signatures, and nothing about behaviour should change.

The header switches to desktop_services.h. It takes DesktopServices& desktop in the second constructor and stores desktop_. The .cpp forwards the default constructor to desktopServices(). The implementing classes move along with it: the Qt one, the quiet benchmark double and the recording test double. The window test fixture now builds a RecordingDesktop. calculatorProgram probably stays a free function in the same header. No new test logic is needed. The existing window tests that check recorded messages and information boxes should pass unchanged once they are renamed, and that is what pins down the refactor. I still need to check that no other code includes platform.h or calls desktopPlatform().